`export -o -` writes the CSV or YAML to standard output by itself. If that write fails, the command exits with a failure code but prints nothing to say why. Other commands are gaining `-` for standard output, and export should handle it the same way, with the same error reporting. The help should also tell users that `-` needs `--format`.

Right now the export callback checks for the literal "-". If it matches, it streams the text into std::cout and returns kExitFailure when the flush fails, with no report. Any other path goes through kx::WriteTextFile and report. The other commands (encode, decode, new, import, import-legacy, read) are moving to one shared route for "-" in OutputFile.h, using isStandardOutput, writeOutput and saveConfiguration. I want export on that route too, so every command decides what "standard output" means in one place and failures read alike. I keep kx::WriteTextFile for real paths and only send the standard-output case through writeOutput with OutputKind::kText. The binary commands say "-" works only when output is not a terminal, and text probably does not need that restriction, so the kind matters. writeOutput takes a byte span, so I view the string's data as std::uint8_t over text.size(). On failure I wrap the returned reason in kx::Outcome::failure with kx::file_message::kCannotSave, so the message matches a failed file save. std::cout is no longer used here, so iostream can go.

The format still comes from formatOf(output, format). With "-" there is no extension to infer it from, so the -o help now says "(then --format)". A test should pin down three things. Export with -o - and --format prints the CSV or YAML unchanged. A failing standard output gives a non-zero exit with a reported reason. Exporting to a named file behaves as before.